Amateur band names on the explorer's frequency charts overlap one another wherever bands crowd together. This is worst on a build sheet's narrow plot, where the names turn unreadable. Names should never overlap. Where there is no room for a name, its band should still be shaded, and the readout should name the band under the cursor.

Today PaintBands puts each visible band's name on one of two rows by a simple counter (row % 2). It centres the name on the shade and clamps it to the plot edges, but never checks whether it collides with the names before it. Over the whole HF range that stagger is not enough on a narrow plot, and clamping at the edges can push names on top of each other. I want to keep the painting code simple and testable, so the placement becomes a pure function declared here, PlaceBandLabels. It takes centres and widths, the plot's left and right, a row count and a gap, and gives back an optional left edge and row for each name. Each name goes on the first row where it clears the right edge of the last name on that row by the gap. If it fits nowhere, it gets nullopt.

Edge cases are a name wider than the whole plot, a rows value of zero or less, and names in the order given, so that earlier bands win. PaintBands must first collect centres and widths, then pick up to three rows, limited by a third of the plot height. The frequency readout adds the band's metres so that dropped names can still be found. A test built from the HF band plan should check that rows are in range, that names stay inside the plot, that names on the same row keep the gap, that all names appear on a wide plot, and that some are dropped on narrow ones.